The file timing tool offers a `shred-bar` mode that shreds a file on a worker thread while a progress bar sits in a window on the main thread. The shredder no longer moves the bar itself: the progress window's thread now does that when it takes the shredder's notices. This mode never takes them, so its timing no longer reflects how a real run drives the bar. Please retire the mode, so the tool offers only `shred`, `clear` and `direct`, and its usage message says exactly that. That way no one reads misleading numbers from it.

Today the bench has a `shred-bar` mode. `shredWithBar` creates a STATIC window and a progress-class child and hands only the bar to `systemEffects().setProgress`, with a null progress window. A `ShredWorker` thread then runs `removeFile` while the main thread waits in `Join`. The comment says this thread pumps messages, but it only joins. Under the old `SystemEffects`, `setBarRange` and `setBarPosition` sent the range and position to the bar from the worker, so the mode measured the cost of that cross-thread traffic.

That path is going away. The bar state moves into a `ProgressFeed` held by `SystemEffects`. The shredder now calls `progress_.setRange`, `setPosition` and `notify`, and the progress window shows the newest file and position. It does that by calling `progress().showOnBar()` when it handles `kMsgShreddingFile`, so one notice may stand for several files and positions. With a null progress window, the notices probably have nowhere to go, and this bench's bar would likely never be updated. The mode would then time a plain shred with an extra thread, which `shred` already covers.

I could rebuild the mode around a window that takes notices and calls `showOnBar`. That would mean re-creating the progress window's side inside the bench, with a real message loop instead of `Join`. The test's `RecordedBar` already plays that role through `takeNotices` and `keepUpWith`, so a second imitation here adds little. The shortened `kShortenStep`, meant to keep windows answering under Wine, is about responsiveness rather than throughput, and this bench never measured responsiveness anyway. So I drop the mode: the worker class, the helper, its branch in `main`, and the header comment line.

With it go the `framework/Thread.h` and `commctrl.h` includes, which nothing else in the file needs. The usage string must list only `shred|clear <path>` or `direct <option>`, and the `argc != 3` check stays. The bench script that prepares data probably invokes the modes by name, so it still needs a look for any `shred-bar` call. There is nothing new to test in the bench itself beyond confirming that it builds and the three remaining modes still print "seconds". The bar behaviour belongs to the `RecordedBar` tests, which should check that a window keeping up sees each range and position, and a slow one sees the latest.